CSettings exposes every value through a pair of same-named accessor methods that return references. Callers write `FileRoot()` to read a value and `FileRoot() = …` to set it, which reads oddly and hides what is really plain data. The settings should be read and assigned as ordinary public fields. Their behaviour must not change, and every caller across the code and the tests must follow.

In this file the publish commands read the settings through accessor calls. `Unpublishing` calls `m_settings.FileRoot()` three times: once to check for emptiness before warning, once to open the `CPublishRoot`, and once to build the `CUnpublisher`. `Expire` seeds its day count from `m_settings.KeepDays()`. Every accessor returns a reference into the object, so it adds nothing over the data itself. The prefs dialog even assigns through them, as in `typed.UrlRoot() = …` and `KeepDays() = …`. I am making the values plain members named in lower camel case, such as `fileRoot`, `urlRoot` and `keepDays`. I am not adding separate getters and setters, because nothing validates on write. Normalizing, with its trailing separators, is already a separate `Normalize()` step. `IsComplete()` and `Normalize()` do real work, so they stay methods.

Here the change is purely mechanical. The empty-root warning, the KeepDays-0 handling in `Expire`, and the argc checks all keep their exact logic. The other places that must follow are CPublisher, CPrefsDlg's browse buttons, data exchange and check offer, and the settings tests. Any remaining callers probably need a project-wide search too. The existing tests for defaults, trailing separators, wrong-kind fallbacks and save order already pin the behaviour. They only need rewriting to use the field names.